The desktop program's window test host carries its own private copy of the scaffolding every test host needs. That covers recording checks, running an async JavaScript body in a page and getting its JSON result back, running named steps one after another on the main loop, waiting until the page's self-test object exists, and writing report.json atomically. A second host, the tray's, needs exactly the same machinery. Rather than copying it again, both hosts should share one implementation, so fixes and report-format changes happen in one place. The window test's behaviour and its report contents, including the bench figures, must stay the same.

Right now this host defines everything inside its anonymous namespace. There is the Check struct and a checks vector living on the Host struct. There is a check() function that pushes into g_host->checks, and run_js, which wraps the body as "return JSON.stringify(await (async () => {...})());", calls webkit_web_view_call_async_javascript_function, and parses the string result, turning failures into a js_error object. The Steps class logs "[testhost] step: NAME" to stderr and chains each step to the next. wait_for_page re-polls every 20 ms until window.qvpnSelfTest is an object and readyState is complete. Finally, write_report builds passed, checks, pid and bench, writes report.json.tmp, and renames it over report.json.

None of this depends on the window test's scenario except in two places. The checks vector hangs off g_host, and write_report reaches into g_host for the output directory and bench_figures. Those two couplings are what I have to break before the pieces can move into a shared qvpn::testhost header and source that the tray host can also include.

For the check list, I move ownership into the shared code behind a checks() accessor for the process-wide list. Check and check() keep the same signature, so existing call sites in the scenario compile unchanged through a using-directive for qvpn::testhost. For the report, write_report now takes the output directory plus an extra JSON object whose members are merged in. The window host passes {{"bench", g_host->bench_figures}}, and the tray host can pass nothing, getting an empty object by default. I prefer this to a bench parameter because the tray has no bench figures and may want other keys later. The Steps log tag becomes a constructor argument, so this host constructs its static Steps with "testhost" and keeps its stderr output identical, while the tray can pick its own tag.

There are edge cases to preserve in the shared implementation. passed must still require at least one check, not just all checks ok, because an empty run should not read as success. The temp-file-then-rename sequence must stay so a poller never reads a half-written report. wait_for_page's heap-allocated pair of view and callback must still be deleted after each poll. run_js must still free the GError and the JSCValue and parse with exceptions off, so a non-JSON result yields a discarded value rather than a throw.

Other work comes with this. The new source file has to be added to both test host targets in the build, and the desktop addon tests are being pointed at a common header that carries their using-declarations. I also need to check that nothing else in this file still refers to g_host->checks, and that the name check doesn't collide with anything pulled in by the other using namespace directives.

For tests, this host's scenario run is the main pin. report.json should still contain passed, checks with name, ok and detail, pid and bench, with the same values as before. The step log lines should still read with the testhost tag. A small check is also worth having: a run with zero recorded checks reports passed false, and an extra object's members appear at the top level of the report.